Values that arrive from a request (outside the site) carry data marks so that the template engine can keep treating them as data. When such a value is stored as a variable, those marks are either kept inside the stored text or lost, and nothing records where the value came from. Stored variables should hold the plain text. They should still remember that the value came from outside, so a later template expansion can mark it as data again.

Today SetVarString measures the text and hands it to SetVar with its terminator, byte for byte. Any data marks in the value end up inside the store. The entry itself has no record of the value's origin, so the outside origin either leaks as stray marks into every use of the variable or disappears. The header gains a flags field on datastoreentry and a kEntryOutsideData constant, and Substitute gains a markOutside option. So the store needs to keep the origin beside the value. I put the flag-setting writer in a private SetVarFlagged that SetVar forwards to with 0. Every existing binary write through SetVar then clears the flag, because the write always assigns e->flags, so a variable overwritten with site data loses its earlier outside flag. The flag is also assigned on an update of an existing entry, not only on a new one, which matters for that same reason.

In SetVarString I take the fast path when llHasDataMarksW finds no marks. Otherwise I duplicate the value, strip the marks with llStripDataMarksW (it returns the new length), store the bare copy with the flag, and free the copy. If the duplication fails I return 0. A null value still deletes the variable through the earlier branch. Tests should pin down that a marked value is stored without marks and its entry is flagged, that an unmarked value leaves the flag at 0, and that overwriting a flagged variable through SetVarString or SetVar with plain data clears the flag.